The probe that drives the program from scripted commands can only log in, run menu items, type into fields and click buttons. Every message box gets its default button. That makes it impossible to follow a path where the user answers "Hayır", or to tick an option on a form. There is also no way to see what the windows actually looked like during a run, so reviewing wording and layout, such as the connection settings form, means clicking through by hand. Scripted runs should be able to decline chosen questions, tick check boxes, and leave numbered pictures of the windows that came up.

Right now `look()` polls `QApplication::activeModalWidget()`. A `QMessageBox` is reported as "message: TEXT" and, one event-loop turn later through `later()`, gets its default button pressed, or the first button if there is no default. The `K_PasswordF` login window gets the user and password from the environment. Any other modal is announced as "shown: NAME". Once `AnaF`'s `Label1` stops reading "Oturum Kapalı", the probe says "logged in". The commands are `menu`, `type`, `click` and `windows`. Nothing in this lets a script say no, tick a box, or keep a record of what was on screen.

For declining, I want the choice made per message, not globally, because one run can meet several questions. An environment variable, `TERVONA_PROBE_NO_TO`, holds a text prefix. A box whose text starts with it is answered with `QMessageBox::No`. I read the variable when the box is first seen and capture the resulting flag in the deferred lambda, so the decision does not depend on state at click time. If the box has no No button, `button()` returns null and the existing fallback picks the first button. That is worth knowing, since a mistyped prefix aimed at an OK-only box still clicks something. An empty or unset variable leaves today's behaviour untouched.

For pictures, a separate `shot` command alone is not enough. Message boxes and the login window are answered automatically on the next turn, so a script never gets a chance to ask for them. So the new `shoot()` is called at each point where the probe first notices a window: right after announcing a message box and before its answer is queued, when filling the login window, when a new modal is shown, and on reaching the logged-in main window. The `shot` command covers whatever is active on demand. Files are numbered from a static counter, padded to two digits, and named after the object name or, failing that, the class name. That way a folder listing reads in order. With `TERVONA_PROBE_SHOTS` unset, or no window, nothing happens. `QDir::filePath` does not create the folder, and a failed `grab().save()` is silent, so the script has to create the folder itself. The counter is process-wide, which is fine for one probe per run.

For ticking, I add `check NAME`, which finds a `QCheckBox` under the active window and calls `setChecked(true)`. I prefer this to reusing `click`, because a click toggles and would untick a box that is already on. A missing box prints "no check box NAME", mirroring `click`. One caveat is that `setChecked` emits `toggled` and `stateChanged` but not `clicked`. Any form that reacts only to `clicked` probably needs a look before relying on this.

The header comment needs the two commands and two variables described, since the script writers read it as the usage. The connection settings form is gaining hint labels and the server-init text is changing. Those are probably what the pictures are first meant to review, but nothing here depends on them.

A test should check that a box matching the prefix is answered No while others still get the default. It should check that a matching prefix on a box without No falls back to the first button. Shots should land in the folder numbered in the order the windows appeared, each taken before the box is dismissed. `check` on an absent name should report rather than crash, and checking an already-ticked box should leave it ticked.